After a rest with --rest, the benchmark prints only how long Start took. That does not tell us whether the PulseAudio sink actually got suspended, or how late the first click is really heard. We want the report to show both, so that wake-up latency after an idle output can be judged.

Today PrintStart reports only run.startMs and then the missing-clicks note. Start returning quickly says nothing about when sound comes out of a sink that was suspended. Nor do we learn whether the sink was suspended at all. Real PulseAudio desktops suspend an idle sink. I want to load module-suspend-on-idle on pulse, and record the sink's state as the rest ends into run.sinkAtRest. The recorder of the sink's monitor has to start only after Start, or it would wake the sink ahead of the program. I also want to store Start's moment on the player's clock (startClock). From Start's steady time I can derive firstHeardMs through HeardAtSteady, once the clock follows the server's reports.

In PrintStart I add the sink state to the Start line, printing "not asked" when it is empty, which covers non-pulse servers. If run.ticks has entries, I print when the first click was heard next to when it was due, (ticks.front().due - startClock) / 1000 ms. With no ticks, that line is skipped. A test should check both the "not asked" case and that the heard line appears only when ticks exist.